On the purchase screen the title strip does not reliably read as the form was drawn. The raw-material book should open as "Purchase Exice Entry" and the item book as "Purchase Credit Entry", both in the credit colours. Also, New always resets cash/credit to the first entry. The clerk wants New to keep the cash/credit of the last bill reloaded, so that reloading a cash bill and pressing New starts another cash bill.

Today CmdNewCredit_Click forces Combo1 back to index 0 and then calls Combo1_Click. That throws away whatever the last reloaded bill set, and it probably also rewrites lbpur and its colours from the combo. I suspect the rewrite is why the designed "Exice" caption of the raw-material book does not survive. The fix is to drop both calls from New and set the starting look once, in wire(). There I call Combo1_Click first to get the credit colours, then set lbpur's caption by book_: "Purchase Exice Entry" for Book::RawMaterial and "Purchase Credit Entry" otherwise. All of this happens before the currentIndexChanged connection, so the setup cannot fire the handler a second time. The caption goes after the call because Combo1_Click probably writes its own caption.

The edge case is the caption once the combo does change, for example on reloading a cash bill. It should then follow the combo, so New after a cash reload shows "Purchase   Cash   Entry" with Combo1 still on "Cash". A test should open both books and check each caption and the initial "Credit". It should then reload a cash bill, press New, and check that editing ends while the cash choice and the cash caption stay.